The portal renderer tests carry their own scene ambiance class only to get a grey sun at 45 degrees over grey ambient light for the shadow-softness test. Nearly all of it repeats the shared white ambiance that the tests and benchmarks already use: no fog, no bloom, a fixed day. The shared ambiance cannot be given a sun or a different ambient colour, so any test that needs light from a direction has to copy the whole interface again. A test should be able to set a sun colour, a sun direction and an ambient colour on the shared ambiance. Scenes that rely on today's plain white light must look the same as before.

Today the shadow-softness test builds a local `SunAmbiance`. It has a 0.8 grey light colour, 0.2 grey sky and ground ambient, and a direction towards the sun of (-1, 1, 0) made unit length. Fog is off, night light scale is zero and it is always day. The shared `test::WhiteAmbiance` hard-codes a black light colour, white sky and ground ambient, and an up vector as the light direction. It is `final`, so a test cannot derive from it and override only the colours. That is why the test re-implemented every virtual method.

I plan to give `WhiteAmbiance` three public fields: a sun colour, a direction towards the sun and an ambient colour. The light, sky and ground getters and the direction getter will read from them. Their defaults are the old values: black for no sun, straight up, and white ambient. So the benchmarks and the other tests that use it keep their current light. Plain fields fit better than constructor arguments here. The class stays an aggregate-like helper that sets up in a few lines, and a test names only what it changes. `GetLightDirection` returns a reference, so the direction has to live in the object anyway. The header comment should say that tests may set these fields. The direction field needs a note that it must be unit length, because nothing normalises it.

The test then sets the three fields in place of the local class, and the class goes away. One difference still needs a look. `SunAmbiance` reports a shadow intensity of 1, but `WhiteAmbiance` reports 0, and that value stays as it is. I have to check whether the shadow path this test exercises reads `GetShadowIntensity` at all. If it does, the test could lose its shadow, and then the intensity would need to become settable too. Other getters that `SunAmbiance` overrode, such as bloom parameters and the night light scales, are also worth comparing against the shared class before I call the swap equivalent.

The test itself should keep its point. With softness raised, the ground's green level at x = 2.6, in shadow near the edge, should rise. The lit ground at x = 3.6 should take on some shade. If those expectations still hold after the swap, the shared ambiance gives the same sun, and existing white-ambiance tests confirm the defaults did not drift.